In the result viewer, the loupe stops at x16 and only enlarges the canvases' own pixels. When the zone picture is much finer than the map (1/24 in the example, far more for town plans), its detail cannot be inspected: deeper magnification would only show bigger canvas blocks. Zooming should go deeper, until one zone pixel covers at least one screen pixel (up to x1024), with the three views showing the real zone and map pixels at that depth. Copy, arrow panning and the scroll bars must keep working there, and zooming back with - must return exactly to the earlier view.

Today `ResultViewing::zoomAt` computes the target with `LoupeFrame::stepped(now.zoom, steps)`, and the header documents the range as x1 to x16. When magnified, the loupe paints `magnified(...)` of the box surface's image converted to RGB32. The magnified view is always a blow-up of the composed canvas, so whatever the zone held below canvas resolution is gone before the loupe ever sees it. Raising the cap alone would only enlarge blocks, and building a magnified copy of a whole canvas at x1024 is unworkable: such a canvas is about 1.5 million view pixels wide.

So the loupe needs a way to have its picture drawn for it. I'll give `Loupe` an optional drawing callback that receives the source box and the current `LoupeFrame` and returns an image the size of the frame. It falls back to the present magnification when no callback is set, so other users of the loupe are unaffected. `ResultViewing` installs one that maps Picture3, Picture7 and Picture10 to the Zone, Both and Map views and renders them with `drawResultView` from the zone picture (Picture2), the zone stretch derived from placement and geometry, and the two canvas images. The depth limit comes from the zone scale (`deepestResultZoom`), exposed as `deepestZoom()` and passed to `stepped` as its upper bound.

The existing zoom path has to split in two. `zoomAt` keeps the pixel under the point fixed, and a new `zoomTo(to, start)` moves the bars only when the loupe cannot reach the wanted start. The key path is the subtle part. At depths like x512, each halving rounds the view start, so a run of + followed by the same number of - can drift by a pixel. I'll remember the last key zoom's anchor, zoom level and start, so a run of - retraces it exactly. `reset()` must clear that record along with the drag state.

Edge cases: the notice line must report the deeper factor ("Loupe ×N — "). Ctrl+C copies what the viewport shows, which now comes from the callback, so it has to grab that. An arrow at depth should move by the same share of the view as at x1. The bars' ends must still reach the canvas's last pixel, which needs a "beyond the canvas" sentinel large enough for x1024 view coordinates. Going back to x1 must give pixel-identical views.

The test fixture also needs care. Once magnified views are drawn from the sources, the zone picture matters. The coordinate-painting helper therefore sets a white 727×689 zone and selects the Both view (Option3), so tests that decode coordinates from colours keep reading canvas coordinates. That reasoning rests on how the Both view combines the zone with the map, and probably deserves a second look.

For tests, I'll extend `PlusKeepsThePivotInSight` to step back down through x8, x4, x2 and x1, checking the pivot at each step and the final image against the starting one. A new test runs three placements whose deepest zooms are x32, x512 and x1024. At the deepest zoom it checks the reported zoom, the notice, that the pivot stays put, and that each view equals `drawResultView` for the frame. It also checks that the zone pixel under the pivot is what shows, and that the clipboard equals the grab. A Right arrow should shift the picture by 36 pixels, the bar extremes should map to canvas (0,0) and to (727+722, 689+684), and the views back at x1 should match the earlier grabs.